The DirectSound tests cover notification positions and looping play, but nothing checks the full streaming pattern the music streams depend on. In that pattern a 256 KiB looping buffer has a notification at each quarter. A worker thread waits on those events and locks and refills the quarter after the one that just started, while the mixer keeps pulling audio. If a notification fires late, fires out of order, or fires while a refill is still in progress, music glitches or repeats stale audio. I want a test that pins down this end-to-end behaviour, including a clean shutdown of the worker.

The existing tests in this file show notifications firing from the audio device thread and looping playback. Each feature is tested on its own. What is missing is the combination the music streams actually rely on: a looping ring, notifications at offsets 0, 65536, 131072 and 196608, and a separate thread that calls Lock and Unlock on the buffer while the mixer reads it. Races or ordering bugs between the notification dispatch, Lock, and the mix cursor would only show up in that combined shape. So I'll write a test that reproduces it directly.

For the worker, I'll use a small struct holding the buffer, four quarter events plus a stop event, an auto-reset "refilled" event, a record of which event indices fired, and a counter for the fill value. The thread body waits on all five events with WaitForMultipleObjects. Index 4 means stop and returns 0. Any other result at or above 4 returns 1, and a failed Lock returns 2, so the exit code tells me what went wrong. For event i it refills quarter (i+1)%4 with a constant sample value, then appends i to the order and signals refilled. I'll make the stop event manual-reset so a pending wait can't miss it. The quarter events stay auto-reset.

The main thread drives the mixer in lockstep. It pulls exactly one quarter (16384 stereo frames) per step and checks that the first and last left samples of that quarter match. Then it waits up to 5000 ms for refilled before the next pull. The wait closes the race, because the worker must finish quarter k+1 before the mixer reaches it. Otherwise the test would depend on timing.

The expected outcome is specific. Quarter 0 plays its initial fill of -7. That is because the notification at offset 0 refills quarter 1, not quarter 0. Every later quarter should then play 1, 2, 3, 4, 5 in order. Six steps wrap past the end of the ring, which checks that the offset-0 notification fires again on the loop and that the refill of quarter 1 happens on the second pass too. The fired-event order should be 0, 1, 2, 3, 0, 1.

Some edge cases need care. This test assumes the notification at a quarter boundary fires when the mixer crosses into that quarter, including offset 0 at Play. If the implementation fires the offset-0 notify only after a wrap, the first step will hang. The 5000 ms wait turns that into a failure instead of a deadlock. The worker only touches the first lock region, since a quarter-aligned lock never wraps, but it still passes both regions back to Unlock. I also need to reuse the file's existing helpers (MakeStereo16, Pull, Pcm16Bytes). The worker is a plain function in a new anonymous namespace at the end of the file, so it won't collide with names earlier in the file.

Cleanup matters so the fixture stays clean for later tests. I signal stop, join the thread with a timeout, and expect the exit code to be 0. Then I stop the buffer, close every handle, and release the notify interface. Checking the order only after the join avoids reading the vector while the worker might still be writing it.